The map page loads its world map, but nothing else in the program can point it anywhere. When a user Shift-clicks a country, FIR/ARTCC or airport, the map should come up framed on that place. Weather station icons from the METAR window should also appear on the map, in list order. Without this the map sits apart from the rest of the program, and users must pan to every place by hand.

In the map sheet, `TMapSheet` already handles regions, display settings, the wx label mode cycle (1→2→0→1) and mouse input, but it has no way to turn a place into a view rectangle and no way to read the METAR list. I want one free function, `MapFocusRect`, that maps the focus kind to the existing helpers. Countries go through `GetCountryZoomRect` with a 0.01 margin. FIR code lists go through `GetFirBounds` with 0.01. Airports go through `GetAirportZoomRect` with 1500. `MapFocus::None` falls back to `WorldMapRect`. That keeps the per-kind margins in one spot, so callers such as the place pages' new `onShowOnMap` callback and the main form's wiring don't each pick their own. I make it a free function, not a member, because it needs no sheet state.

For weather, a static `WeatherItemsOf` copies each `ListModel` row's text at `kReportColumn` and its icons 0–3 into `TMapWeatherItem`, keeping list order. It needs `weather/StationList.h` for the column constant. A test should pin down the focus-to-rect mapping, including the world fallback for None. It should also check that an empty list gives an empty result and that the icon order is image, then sub-images 1, 2, 3.